When a command adds columns to the main table, the new columns often land off-screen in the main window's grid, so the user cannot see the result without scrolling. The grid should bring the first added column into view, in the current row.

Commands in the shell layer, such as the result-column writers, reach the main window only through a few lent hooks in this file. There is a static MainWindowLink for colouring grid columns and counting fields. There is nothing yet for scrolling, so a newly added field can sit past the right edge of the grid. I follow the same lending pattern. I add a function-local static std::function that Tquilta sets at construction, and a show_main_grid_column that calls it only when it is set. That way tests and headless runs with no main window do nothing. I keep it separate from the link struct so the existing brace-initialised link call does not need another member.

On the window side, Tquilta captures a QPointer, so a destroyed window is skipped. It looks the field up without regard to letter case and ignores names the table does not have. It scrolls using the current row, or row 0 when there is none.

The callers that report added columns should call this with the first name. The tests that read messages need to skip the success text. A test should check that the first new column lies in the grid's visible viewport.